The record field tables handle flat records, but the Finance and Purchasing state records cannot be described with them yet, so they still rely on long hand-written reader and writer pairs that must be kept in step by hand. Tables need to cover several more shapes: members of members, one embedded record or an array of them, two-dimensional std::array grids, part of a plain array, and a float slot inside an int array. Bounds must also apply to floats by value, with NaN always refused. One description should keep driving the bytes, the reads and the range checks.

Today the finance window guards its figures with two helpers. `money` reads an int32 and refuses it if it falls outside plus or minus MONEY_BOUND. `money_f` reads a float and refuses it unless it is finite and within the same bound. `put_report` writes every value of a report. Purchasing has matching put and get functions for packages, materials and per-material tables, written out field by field. Each pair repeats the layout twice and keeps the range checks in a third place. Those are the places where a writer and a reader can drift apart without anyone noticing.

The field tables already give one description for bytes written, fields read and bounds checked. Those records need more than a member pointer and a type, though. Finance has totals that are records in their own right, floats nested one level down (`interest_earned` then `acc`), and a report array whose fifth value holds a depreciation float's bits. Purchasing has packages with item arrays and tables of rows. Rather than keep hand code for the awkward cases, I want the table to express all of them, so that the hand code can be removed entirely.

The test should exercise every new shape on a small record before the real records depend on it. A `Pair` table with a bound on `a` is used three ways: reached through a member path to its `b`, embedded as one part, and embedded as an array of two. A grid of int16 is written row by row. An int32 array is cut into three slices: ints bounded to -5..5, one float-bits slot bounded to -1..1, and one unbounded int. A plain float member is bounded to 0..1. A static_assert fixes the file size at 42 bytes. That catches a slice or part that counts its width wrong at compile time.

Several edge cases matter. Bounds are inclusive, so -5, 5 and exactly 1.0f must pass. A bound on a part's field must hold for every element of an array part, not only the first. A float slice over an int array must compare the value carried by the bits, not the integer. So 0.5f passes and 1.5f fails. NaN fails every comparison, so a test based only on "lo > v or v > hi" would wrongly let it through. It has to be refused explicitly, as `money_f` does now with `isfinite`. And 1.0001f has to fail even though it is close to the bound.

The writer should not clamp or refuse. A bad value is written as it is, and only the reader and `fields_within` reject it. The test relies on that: it writes each broken record and expects the read of it to fail. Alongside this, the finance and purchasing tables get rewritten on top of the new shapes. The state-file tests probably need a handmade file built in the old layout, to show that the byte order has not moved.

The test pins down the exact hex of the round trip, in field order, little-endian. It also reads back values that only survive if nesting, grid order and slices are right: `pair.a`, `pairs[1].b`, `grid[1][0]`, the 0.5f bits and 123456. It then checks that each of the six breaks makes `fields_within` false and makes the reader report failure.